Profile loading gives up too much when something is damaged. One value stored under the wrong type makes the whole file count as unreadable. A game under way whose island records are missing is quietly cleared when no backup holds one that loads. If every copy of the header is lost, the player gets a fresh header, and existing profiles drop off the list even though their files are still on disk.

Wanted instead:

- A file that reads should keep everything it can. Every mend should be logged.
- A damaged file should be kept on disk rather than overwritten.
- A lost game should stay visible so the game can tell the player about it.
- A lost header should be rebuilt from the profile files, keeping their names and leaving off deleted profiles.

Today the load ladder treats a profile file as all or nothing. If the file verifies but `KeysHaveTheirTypes` fails, the file is a failed rung, exactly as a bad checksum would be. If it reads but `GameLoadable` says the island is incomplete, that is also a failed rung. Once no backup holds a loadable game, `ClearGame` simply sets the game-under-way flag to false. When the header fails on every copy, the player gets a new header with one "PLAYER 1" entry, so other profiles disappear from the chooser while their files sit untouched. `KeepDamaged` takes only a path, so it can keep a file that exists on disk but not bytes held in memory.

The underlying problem is that two kinds of damage are mixed together. One is structural: the file is cut short, a length runs past its end, or the checksum fails. Only that kind should send the ladder to a backup. A wrong or unknown type on one key is local damage. I will split the check. `ReadProperties` reads records whatever their types, keeps the first record of a duplicated key and notes the later one. A new `RepairTypes` then gives a bad scalar its default and drops a bad vector. A float that is NaN or infinite also counts as unreadable. Every mend goes into the image's notes, and `LogNotes` caps what it logs. I am choosing to mend rather than fall back because falling back to an older backup throws away more progress than resetting one key does.

For the lost game, I will no longer clear anything. An older backup that holds a loadable game still wins. When none does, the profile loads with the game kept as it is. `SavedGameComplete` lets the game's chooser see that the game cannot be continued, and `KeepLostGame` saves the profile as a `.BAD` copy. To do that once per lost game rather than on every save, I need a fingerprint: FNV-1a over the island's scalars and vectors only, since settings and counters change with each save. A zero result is mapped to 1, because 0 means "none kept". The fingerprint is stored in the reserved block.

That reserved block is also the way to rebuild the header. It is 512 bytes that files written before this change fill with zeros. A `profile_identity` struct there holds a mark, a deleted flag, the kept-game fingerprint and a name of at most 63 bytes. If the mark is missing, the block reads as a profile without a name. `WriteIdentity` must run on each save of the active profile, and `DeleteProfile` must call `MarkDeleted` so the files left on disk stay off a rebuilt list. `RebuildHeader` lists the profile files that read and are not deleted, and makes the latest played one active. Only file names the game itself writes should count, checked by `ProfileIdOfFile`, with bounds so the id fits an int.

Damaged files go to `.BAD1` through `.BAD5`, with the oldest going first when the slots are full. A copy identical to one already kept is skipped, and an empty file is still kept. Writes go through a temporary file so a slot is either complete or unchanged.

Tests should pin down the following:

- A verified file with one mistyped key loads with that key at its default, and a note is logged.
- A truncated file falls to `.BAKS`.
- An incomplete island with no good backup loads with the game still marked under way, and `SavedGameComplete` returns false.
- A second `KeepLostGame` call for the same game writes no new `.BAD` copy.
- The sixth damaged copy evicts the oldest.
- A missing header is rebuilt with the stored names, skips deleted profiles, and leaves old zero-block files unnamed.